The benchmarks for the transfer clients cover download speed against curl and the interface thread's processor use while a server is slow. Nothing checks memory. A front-page check (`tolvak --check News`) pointed at a server that sends an enormous page could grow without bound, and no run would notice. I want a measurement of the peak memory of that command against a 500 MiB front page in ISO-8859-2, with a target under 64 MiB. It should fail visibly when the target is missed, so that a regression toward holding the whole page in memory is caught.

The file has two benchmarks today. One times a 64 MiB download into a work file against the curl tool, within 1.2x. The other samples the processor share of the interface thread during a slow transfer, under 2% of one core. Neither looks at memory. The News check is the risky path. It reads a page body rather than writing it to a file, and the page is declared as ISO-8859-2. If it buffers the body, or converts the whole thing in one go, memory scales with whatever the server sends. The transfer code is also moving from curl's own file-size cap to its own content limit (`maksTresc_`), so I want a number that pins the resulting behaviour.

I measure in a separate process. The benchmark process holds its own mebibyte of page and the test server, so its own peak memory says nothing about the check. I fork and exec `TOLVAK_BINARY` with `--check News --dir` pointing at a temporary folder, and set `TOLVAK_ONLINE=1` in the child. Then I collect it with `wait4`, which gives this child's own `rusage`, unlike the aggregate over all children that `getrusage` would give. `ru_maxrss` is in kibibytes on Linux, so dividing by 1024 gives MiB. The temporary folder gets a `tolvak.ini` with `CzyNews=1` and `AdresZet` set to the server's address. I still need to confirm that `TOLVAK_BINARY` is defined for this target by the build.

The server builds one mebibyte by repeating the ISO-8859-2 text from the comment and trimming it to exactly 1 << 20 bytes, which may cut the last phrase. It then streams that mebibyte through the `dalej` callback until the counter passes 500. The response carries `Content-Type: text/html; charset=ISO-8859-2`, so the conversion path is exercised. Streaming keeps the server side at one mebibyte, so the figure reflects the check alone.

The benchmark runs once, at `Iterations(1)` and in milliseconds like its neighbours. It reports `szczyt_MiB` as a counter and skips with an error at 64 MiB or more. It needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `fstream` and `string`, and the header comment should state the new target.